Several editor test files each carry their own copy of the same document-building helpers. The bond-creation test has its own steps for placing an element the way the placing tool does. These copies can drift apart. The test setup should be shared, so every test builds diagrams the same way and a change to placement only needs editing once.

In BondCreation, Place switches g_currentTool to the tool for the kind, calls PlaceElement(x, y) and expects it to return 1. It then runs InitNewElement and DrawElement(nullptr, g_elementCount), returns g_elementCount and increments it, and leaves the tool at kToolBond. Other test files are moving their element, bond, used-variable and feedback helpers into the shared testdoc records header, so this test should use that too. I'll include test_diagram_records.h and make Place call testdoc::PlaceForTest(kind, x, y). That call should do the same tool switch, PlaceElement check, init, draw and count step, and give back the new index.

Place still has to set g_currentTool to kToolBond afterwards, because the bond tests expect that tool to be active. The shared helper probably leaves the tool set to the element's kind. I need to check that PlaceForTest keeps the failure message that includes kind and position, and that it returns the index from before the increment. Otherwise Centre(i) will read the wrong element. The existing bond tests should pass unchanged and pin this down.